When a child hits keys quickly, each press restarts the half-second sound delay. A fast run of presses therefore leaves the child in silence, and keys that have no button on the screen do nothing at all. I want an option in the settings window so that quick presses sound at once and every key on the keyboard gets an answer. It must be off by default and kept in the settings file.

The options struct holds exactly six flags today, and the settings window's check boxes show and edit those flags. The comment says so. I am adding a seventh bool, answerEveryKey, which defaults to false. That way an ini file without the key reads as off, and the defaulted operator== takes in the new field with no extra work. I am keeping it beside the other flags rather than somewhere separate because the settings window and AppState already copy and compare OptionFlags as one whole. I am changing the header comment from "six" and pointing to KeyActions.

Several other parts have to change with it. KeyActions needs to treat a press as quick when it comes within SoundDelayMs of the one before. A quick press then plays the sound at once, and with the flag set each key stops the sound still pending from the key before. The main window has to route keys that have no button on the screen to a miss sound. The settings tab needs a check box for the flag, and PIKORO.ini must store AnswerEveryKey. The test should check that the box starts unticked, that a click ticks it, that OK stores it as AnswerEveryKey=-1, and that the next showing reloads it as ticked.